When a pivot export from the command line is slow, nothing tells where the time goes. It could be the driver running the query, the driver handing over rows, our code storing the rows, laying out the pivot, or writing the output. Nothing reports memory per record either. Users and maintainers need to ask the export tool for a breakdown on standard error, with the driver's execute and fetch time counted apart from ours. It should also show roughly how many heap bytes each record costs in the dataset and in the pivot. That way slowness can be blamed on the right side and improvements can be measured.

Today RunExport parses its options, connects through TKubrixSession, calls SetSQL to load the records, then Config if any of the lists is given, optionally applies a state file, and writes either the grid or the drilled records to a file or standard output. None of it is timed. The only per-phase numbers we have come from the bench tool, which reads a CSV into memory and never touches a driver. So it cannot say how much of a real load is the database's fault.

The missing piece is attribution inside SetSQL. Describing the select and opening it both call the driver. Wall-clock time around SetSQL alone mixes the server's execute, the driver's fetch, and our own row storing. So I am making the ODBC layer add its execute and fetch time into a shared timings record. That covers SQLExecDirect, SQLFetch in the row loop and in block reads, SQLGetData, SQLMoreResults, and freeing the statement. The describe step is timed as a whole. On the export side I only enable that record from a new --timings flag and read it back at the end.

I am keeping the driver timing behind a process-wide LoadTimings() switch rather than threading a sink through session and query. Those calls sit deep in the query class, and the session API should not grow a parameter for a diagnostic. In the export I time connect, SetSQL and Config with steady_clock lambdas. Write time starts just before output. The report goes out from a ScopeExit, so it is printed whether the write path returns normally or throws. Output goes to stderr so that --output-less runs still produce clean csv/text/html on stdout.

The arithmetic needs care. I treat "open" as loadMs minus DescribeMs. "Store" is loadMs minus the driver's execute and fetch time, which assumes all driver time falls inside SetSQL. That probably holds, but if describe runs the select once, that execute also lands inside loadMs, so it is still consistent. "Ours" is total minus connect minus driver time, and its percentage is guarded against a zero total. Config time is measured even when Config is skipped, giving roughly zero. Heap is sampled with mallinfo2, using uordblks plus hblkhd. That is glibc-specific, the same approach I am adding to the bench. Sampling happens only when timings are on. The per-record division uses max(1, RecordCount()) so an empty result does not divide by zero. Heap deltas can go negative if allocations are freed between samples. I accept that as a rough figure.

Besides the ODBC query and client files, the bench gains the matching heap-per-record fields and a set-state timing. The usage text has to mention --timings. Parse treats the flag as valueless, like --numbers, so it must not reach TakesValue. The state-file step falls between the Config sample and the write start, and is counted only in total and "ours". That is acceptable but worth knowing.

A test should run the export with --timings against the demo connection. It should check that stdout is byte-identical to a run without the flag, and that stderr carries one "timings:" line and one "memory:" line with the record count. A second check should confirm that without --timings nothing is written to stderr and the driver timings stay disabled. That guards against the global switch leaking on across runs in the same process.